A long record search or a busy monitor fills the main window's list with thousands of token-file and history records, and each one is held fully decoded. The list takes far more memory than the record bytes it came from, and for a moment both the old and the new list are held at once. The list should cost about what its records cost on disk. A record should be turned into fields only when it is shown or counted. A missing file must still leave the list as it was.

Date and time entry for the search should also be pinned down. The date box is documented only as d/M/yyyy, but operators also type "-" or "." and two-digit years. Both boxes should accept those plain forms and refuse anything that is not a real calendar date or time of day.

Today every scan (CargarArchivoACT, CargarMonitorHST, CargarArchivoHST) tests its criteria on the raw 188-byte record. For each record that passes, it calls decodificar to build a full RegistroACT and appends it to a QList. The whole list comes back inside an optional. In the window, llenar calls LiberarMemoria and then moves that list into ListaRegistros. So the new decoded list is built while the old one is still alive. Every kept record also carries its decoded fields, which for a record of this kind are probably mostly QStrings, each with its own allocation. That is what makes a long list expensive.

The records have a fixed length and the scans already work on bytes, so I will keep the bytes. The list becomes one QByteArray of whole records, with 1-based entries as the window already uses them. It counts entries by dividing the size by kLongitud, decodes an entry on request, and gives nothing outside 1..cuenta(). One contiguous buffer is cheaper than a QList of per-record QByteArrays, which would bring back a header and an allocation per record. It is a copy, so later writes to the file do not reach it.

The scans will take the list by reference and empty it themselves. That means the old storage is released before the new records are appended, and the two lists never coexist. They return false, untouched, when the file is missing, and that keeps "the list stays as it was". Monitor 9 and an unreadable token file still give an empty list and true. Before the loop I reserve room for as many records as the bytes read, which is an upper bound, so a long list is not copied as it grows. Memory no entry touches is only reserved. After the loop I squeeze the leftover room back. The window's llenar shrinks to setting NumRegistros from cuenta(), and LiberarMemoria empties the list with no storage held.

EntradaLista can no longer hand out a pointer into the list, so it returns an optional RegistroACT by value. EstampaEntradaMostrada already only tests it and reads HoraEntrada. The other callers still need a look, in case one kept the pointer or wrote through it. ContarCategoria now takes the byte list, and I should decide there whether to decode each entry or test the category bytes. Any place that appends a RegistroACT it built itself goes through codificar. That only holds if codificar and decodificar are exact inverses for such records, so I have to check that. cuenta() is qint32, the same as NumRegistros.

For typed input, LeerHoraEscrita will return a QTime instead of minutes of the day. Filtro turns it into minutes and keeps an unreadable time as 00:00, just as value_or(0) did. LeerFechaEscrita takes day, month and year, in that order. The separator is one of "/", "-" or ".", and it must be the same both times. Day and month have one or two ASCII digits. The year has four digits, or two read as 20yy. Blanks around the text are trimmed, and the result must be a valid QDate. A small digits-only reader refuses signs, inner blanks and non-ASCII digits, which a plain toInt would let through.

Tests go through small wrappers that scan into a fresh list and return it only on success. They read numbers back with registro(n), including one field of the first entry, so decoding from stored bytes is covered. The date table should pin several cases. 29/2/2028 is accepted and 29/02/2027 is refused. Day 32, day 0, month 13 and year 0000 are refused. Two-digit years, including 00, map to 20yy. One- or three-digit years and a three-digit day are refused. Mixed or foreign separators are refused, and so is a date with no year. Surrounding blanks are accepted. The time reader needs its own cases, and a missing file should leave an existing list unchanged.